Positions in the take view and the rehearsal display appear only as raw score positions or bare measure numbers. Musicians think in terms of bar and beat, and in note names. We want positions shown as "bar 12, beat 2" or "bar 12', beat 3 + 1/2" on a repeat's second pass, and pickups shown as "pickup, beat 4". Pitches should read as "C4", "F#5" or "Bb3", with rests named. The rehearsal display should show the next note and the notes just played, so a player can follow along. The view also needs the score position at any frame of the take.

Today the status bar shows the current note as the raw `pos_string` of its `wholerat`. That is exact, but nobody counts a piece that way. The rehearsal side only exposes `rehearsal_measure`, which is a bare measure number. I'll declare a position-to-bar-and-beat conversion in this header, with a small struct holding bar, pass, beat and the fraction past the beat, plus a text form. `status_position` will show that text with the raw position in parentheses. Beats are counted in the bar's own `beat` when the score gives one. Otherwise I use a quarter, because a bar's length alone cannot tell 6/8 from 3/4. A pickup sits in measure 0, so I count it as the end of a whole bar in measure 1's meter: a quarter pickup before a 3/4 bar starts on beat 3. The second pass of a repeat is primed. I'll also add `pitch_text`, with middle C as C4, and `chord_names`. With `attacked_only` set, `chord_names` skips held pitches and gives "" rather than "rest". That way the "played" trail on the rehearsal display lists only real attacks. `position_at_frame` interpolates between the range's marked notes, skipping those with a frame of 0 or less, and clamps to the nearer end outside them.

The rehearsal code then builds its display from these helpers instead of `rehearsal_measure`. The test should pin the pickup cases at beat 3 and 3 + 1/2, a 6/8 bar counted in eighths, and a primed second pass with a quarter remainder.